Several printout tests each carry their own copy of the same "no text over another" loop, which compares every pair of ink boxes on a page and flags any overlap wider and taller than 0.05 mm. These copies are duplicated across bill, guest document, month printout and lodging statement tests. I want one shared check that every printout test uses, so the rule and its failure messages stay identical and can't drift apart.

Right now the bill paper tests for the edge bill and for the reissued receipt of the longest bill, along with similar tests in other files, each loop over all pairs of inkBoxes. For each pair they intersect the boxes and call EXPECT_FALSE when the overlap exceeds 0.05 in both width and height, streaming the two box names. The page checks header already collects shared helpers such as inkBoxes and closeRules. closeRules returns a QStringList with one line per offending pair, and the lodging test reports it with ADD_FAILURE. I'll follow that same shape by adding overlappingTexts(boxes), which returns "A and B" for each overlapping pair under the same strict greater-than-0.05 rule in both directions. Every caller then reports one ADD_FAILURE per line and can add its own context. In the edge bill test that context is the page number.

Returning strings fits better than a helper that asserts internally. It matches closeRules, it keeps the page prefix with the caller, and an empty list means a pass. Each pair still produces one failure, as before, so the reports neither grow nor shrink. The names are joined with QString and converted with toStdString at the call site. I have to update every copy: the two bill tests here, the month printout, the lodging statement, and both spots in the guest documents tests. In the guest documents tests, inkBoxes stays in use for the later stamp check.